Two of our test programs each carry a private PNG encoder, and they have drifted apart. One is a command-line checker that writes a folder of good and broken pictures. It uses stored zlib blocks with a fixed RGB header. The other is a picture test file, which has its own CRC table, a fixed-Huffman deflate, and a richer header with colour type, depth and extra chunks. Both should encode test PNGs through one shared piece of code. Then fixes and features land in one place, and the checker's broken-picture cases stay easy to express.

Right now the checker builds PNGs by hand. Put32 writes big-endian words, and Crc32 is a bitwise loop. Zlib wraps the scanlines in stored blocks of at most 65535 bytes and appends an Adler-32. Chunk frames a typed payload with its length and CRC. Png always emits an IHDR with depth 8 and colour type 2, then one IDAT and an IEND. GradientPng and the Enormous.png case both call Png with raw width and height. The picture test file has a near-duplicate set. It has a table-driven Crc32, a Zlib that emits one fixed-Huffman block and turns byte runs into distance-1 copies, and a PngHeader struct carrying width, height, depth, colour and interlaced. Its Png also takes optional extra chunks such as PLTE or tRNS.

The need is plain duplication. Two CRC implementations, two zlib writers and two chunk framers do the same job. Any correction has to be made twice, and the copies already differ in behaviour. I want one encoder in a shared header that both programs include. The richer one from the picture tests is the right base, because it handles every colour type and depth. It also keeps big uniform images compact, which matters for the Enormous case. Moving the checker's stored-block writer into the shared code would lose those features. Keeping two entry points would defeat the point.

So the checker drops Put32, Crc32, Zlib, Chunk and Png entirely and includes PngWriter.h. GradientPng calls EncodePNG with a braced header of width, height, depth 8 and colour 2, which matches what the old Png hard-coded. Enormous.png becomes EncodePNG with 100000 by 100000, depth 8, colour 2, over 1000 zero bytes. While touching the includes I also move platform/Memory.h into sorted order, below platform/Clock.h. In the picture test file, the local Put32, Crc32, Zlib, Chunk, PngHeader and Png go away in favour of the shared header. Put32LE and Put16LE stay, since they serve other formats there.

Edge cases need care. Enormous.png deliberately declares far more pixels than its 1000 data bytes hold. The shared encoder must accept whatever scanlines it is given and not check their size against the header, or that bad-picture case stops being bad in the intended way. Cut.png is the gradient truncated to half its length. Its meaning depends only on the encoded bytes being a valid PNG to start with, so a different compression method is fine. The bytes will change from stored to fixed-Huffman data. Nothing should depend on the exact file contents, only on decoders accepting or rejecting them. That is probably true, but it is worth a look.

Beyond these two programs, the build needs the new header on both targets' include paths. Any other test that used the old local helpers in the picture test file will probably need to switch to EncodePNG. The optional extra-chunks argument should keep its position so PLTE and tRNS callers translate directly.

For testing, the existing suites are the check. The picture tests should still decode every colour type and depth they built before. The checker's folder should still give the same verdicts. The gradient must load at its stated size, Cut.png must fail cleanly, and Enormous.png must be refused without a huge allocation. A small direct test that round-trips a tiny RGB image through EncodePNG and the platform decoder would pin down the shared encoder itself.